The spectral fold accumulation in the ECMA fluctuation kernels takes one complex kernel and one spectrum per call and adds into fold. A caller summing many terms pays a call through the function table for each term, and it has to clear and manage fold itself. We want one call to build the whole sum over several spectra and kernels. The result must stay bit-identical to adding the terms from zero in a fixed order.

Today accumulate does fold += k y on the complex pairs 1 … 1023, which is doubles 2 … 2047. It takes one kernel k as interleaved (re, im) values and forms Re k Re y − Im k Im y and Re k Im y + Im k Re y per pair. Every term in a sum is a separate indirect call, and fold is read and written once per term. I want the kernel to take the whole set instead: spectra laid out at y + j·stride, and count terms. It should write fold from zero, so fold is output only and can stay in registers across the terms. The kernel's real and imaginary parts come pre-expanded per double: re_j holds Re k at both slots of a pair, and im_j holds −Im k and +Im k. That makes each term a plain lane-wise re·y + im·y[i ^ 1] with no shuffle or negation of k inside the loop. The pairwise swap of y remains.

The summation order has to be fixed and documented (t_0 first, starting from zero) so that the SIMD and scalar variants agree bit for bit. Whether the multiply-add is fused needs a look, because fusing changes rounding. The re and im tables for im_j must also use the same stride as y_j, which constrains how callers lay them out. Each kernel implementation, the callers and the table setup all have to change, and callers must drop any zeroing of fold. I add cstddef for std::size_t. Count zero should leave fold as zeros. A test should compare every variant against a scalar reference for several counts and strides, and check that fold[0] and fold[1] are untouched.